Matching a large bank statement holds far more memory than it needs. Every line's result carries its own lists of orders and candidates, plus a copy of the order number the line named, even though most lines pay one order or none. Lines of the same amount also each build their own identical candidate list. I want the results to cost roughly what they actually contain: small for ordinary lines, with extra only for lines that pay several orders or offer candidates. The import screen and matcher tests should show exactly what they show today.

Today `PaymentMatcher::match` returns a `QList<MatchResult>`, one per statement line. Each `MatchResult` holds a status, a key, a single order, a fee, two `QList<int>` fields (`orders` for a combined line, `candidates` for several candidates), a `candidateCount` and a `QString namedOrder`. Even when the lists and string are empty, every line pays for their headers. On a long statement of one-order lines that is mostly dead weight. The `namedOrder` copy is pure duplication, since the statement line already carries `namedOrder`.

I will give this header a `MatchResults` class in place of the plain list. Each line becomes a fixed `Line` record: the fee, an `std::int32_t` order, and status and key. To keep that record tight, both enums get `std::uint8_t` underlying types. The few lines that pay several orders or offer candidates keep their list and count in a `QHash<qsizetype, List>` keyed by line number. `orders()` and `candidateCount()` return empty or zero for any line without an entry.

Callers still want to read a `MatchResult`, so `at()`, `operator[]` and a small const iterator build one on demand. They return by value, so `frmTorikomi` and the tests have to stop holding `const MatchResult &` and copy instead. When `at()` rebuilds the struct, it has to put the stored list into `orders` for a combined line and into `candidates` for a line with several candidates. That mapping needs care, because the compact form keeps a single list.

I drop `namedOrder` from `MatchResult`. Wherever the status is `NotListed`, the display reads `line.namedOrder` from the statement line instead: both the load loop and `ShowLine` in `frmTorikomi`, and the test's rendering. I considered shrinking the fields of `MatchResult` inside the existing list. That still leaves two list headers and a string per line, so a separate sparse side table is the better fit.

Inside `match`, the per-line `Verdict` list becomes a second `MatchResults`: a single keyed order goes in `order()` and several go in `orders()`. The setters `setStatus`, `setOrder` and `setOrders` replace direct field writes. In the claims helper, `free()` stops taking a limit and caps at `MaxCandidates`. It also caches each amount's list in `m_freeOf`, so lines of one amount share a single copy. `take()` must evict that amount's cache entry so later lines see the order as gone.

Tests should pin down that the rendered statuses, keys, order ids, candidates and fees are unchanged. `NotListed` should still show the named number. A single line matching many orders of one amount should report `MultipleCandidates` with the full `candidateCount`. After an order of a shared amount is claimed, later lines should no longer be offered it.